The picture's selection mark is drawn from a copy of the selected area that the editor window pushes into the canvas by hand. Each path that edits areas has to remember to refresh that copy, so the dashed frame and handles can fall out of step with the document. The mark should always show the document's current selection, and stale spots should be repainted when it changes. Entering attributes from the dialog and from the area table should follow one rule. The uninstall help's "close without asking" should apply to one close only, not stay set.

Today `PictureCanvas` keeps its own `std::optional<Area>` copy of the selected area. `EditorWindow` has to set it in two places. `showSelection` clears it or copies `map().areas.at(*index)`. `areasChanged` copies the area again, but only when `mapDocument.selected()` has a value. If areas change and nothing is selected, `areasChanged` does not touch the canvas. Whether the copy can then be stale depends on the order of the document's signals, and I would rather not depend on that. The root problem is that two copies of the truth exist.

So the canvas should not own the area at all. At build time I give it a source: a function that asks `mapDocument.selected()` and returns a pointer into `map().areas`, or null when there is no selection. Paint time reads through that function, so the frame is always the document's current area. What the canvas still has to know is where it marked last time, so that it can erase that spot. It keeps that rectangle, and a single `selectionChanged()` call repaints the old rectangle and the new bounds. Both `showSelection` and `areasChanged` then call it without any condition. `showSelection` also still brings the newly selected area into view.

One edge case: the stored rectangle is in canvas coordinates, so a later zoom makes it stale. I assume a rescale repaints the whole canvas anyway, but that needs checking. Another case is an index that is out of range after a removal. The source uses `.at()`, so it relies on the document clearing or adjusting the selection before areas shrink. That is worth confirming in `MapDocument`.

While I am here, two more jobs. The dialog path in `editArea` and `AreaTable::setData` both repeat the same steps: call `enteredAttributes`, copy the area, and replace it with `StepKind::edit`. Both should go through one document method, so the table and the dialog cannot drift apart. The public `closeWithoutAsking` bool never resets, so a close that was vetoed or repeated would keep skipping the unsaved-map question. I will make it private, with a call that arms it for the next close only. `closeEvent` then reads the flag and resets it to asking in one `std::exchange` step. The `ignoreNextRelease(bool)` pair also reads better as two named calls. Callers elsewhere need updating for both renames.

Tests should check several things. After an undo that reshapes the selected area, the canvas paints the new shape. After a deselect, no frame remains where the old one was. Entering identical attributes from the dialog adds no undo step, and invalid ones are rejected the same way the table rejects them. After one close without asking, a second close asks the question again.